The cine meter's tests never feed it a reply whose values sit exactly at their limits, so nothing shows that such readings are accepted and shown properly. The shared limits test should not have to cover meter replies, so the meter's own tests must.

The data rows in readings_data cover an ordinary colour reply, x alone, and x with y. None of them reaches a limit from the table: luminance tops out at 1e6, CCT at 1e5, Δuv bottoms out at −1, and chromaticity tops out at 1. Until now the limits test has tried to walk the meters' replies through a shared reply helper. I am trimming that test back to settings, the correction file and the processor, so the edge cases for meter replies belong next to the meter that parses them. That means adding a row here rather than keeping a generic walk elsewhere.

The row sends one reply with brightness 1e6, CCT 1e5, Δuv −1 and cie1931_x and cie1931_y both at 1. It checks that each value is kept rather than refused. It also checks how each value is shown. The brightness prints as 1e+06 and keeps the unit text cd/m2 as it was sent. The CCT shows as 100000 K. The Δuv shows with a true minus sign and four decimals. The chromaticity shows as 1.0000, 1.0000. Values one step past these edges probably deserve rows of their own later.